The Core Graphics geometry header still offers CGRectGetWidth and CGRectGetHeight, and pulls in <cmath> only for them. Now that the simulated device classes describe themselves through a ShellSetup, nothing seems to need these getters. Drop them so the header carries no dead helpers or dependencies.

Today the header defines CGFloat as double, the point, size and rect types, CGRectZero, and the constexpr CGPointMake, CGSizeMake and CGRectMake. It also has two inline getters that return std::fabs of a rect's width or height, and those getters are the only reason it includes <cmath>. SimulatedShell's DeviceClass now holds a ShellSetup instead of its own screen, scale and image fields, and packageImages is gone, so SimulatedShell no longer includes this header. The getters probably have no callers left. I could keep them to mirror the Core Graphics API, but untested helpers are a maintenance cost. Their absolute-value behaviour could also mislead a future caller about what a standardized rect means.

Before removing them I need to search the whole tree, including tests and the bridge fuzz target, for any call to CGRectGetWidth or CGRectGetHeight. I also need to find any file that got std::fabs or other <cmath> names through this header and give it its own include. No behaviour changes, so the check is that everything still builds. The makers and CGRectZero stay exactly as they are.